When a CBM body names more distinct features than the reader keeps track of, and each name recurs far from its earlier uses, the feature names the reader reports may not come out as the sorted, duplicate-free list of names. They should, whatever the name order. The existing repeated-name tests only use small sets, so this case is never checked.

The reader remembers only a limited number of names while it reads. Past that limit its deduplication probably depends on memory it has already dropped, so a name seen again after a long gap can be listed twice, or handled differently depending on input order. The current test for repeated spans and names checks only small sets of names, where everything fits, so it cannot catch this. Whatever fix goes into the reader, I want a test that runs it past that limit. The expectation stays the one the small cases already use: summary.feature_names equals the distinct names, sorted.

I build 6000 distinct names whose lengths run from 6 to 21 bytes, around the 13 bytes the comment gives for one sorting step at this size, so that both short and long names show up. Each name appears three times. I feed them once in shuffled order, so repeats land far apart, and once in sorted order, so repeats sit next to each other. Both orders must give the same sorted list. The shuffle uses the existing rng and the body uses '\x01' separators, as the neighbouring cases do.